Selecting rows by name in a very large list (tens of thousands of rows) runs in one go and freezes the window until every row has been checked. The view should be able to do this selection in the background in pieces, so the window stays responsive. It should still end with the found rows selected and scrolled into view, and the caller should be told once which rows were found, even if rows move while the selection is still running.

Today CShellListCtrl::SelectByNames calls the model's SelectByNames, which walks every row at once. When asked to scroll, it then checks rowAt at the top and bottom of the viewport, and unless both found rows lie inside it, it scrolls so that the first lies at the top. On 60000 rows that single pass blocks the event loop. The model now has a resumable step call that works through a cursor with a row budget, and I plan to drive it from a RowsNameSelection member built on m_model, which probably spreads the steps over the window's time. A view method SelectByNamesInSteps starts it, and IsSelectingByNames reports whether it is still running. I pull the scroll check out into ShowFoundRows so the synchronous path and the stepped callback share it. That helper returns early when first is below zero.

The callback scrolls first and then calls the caller's `then`, so `then` sees the final view. A test should fill 60000 rows and start a search for row 59990. While it runs, it swaps row 0 with row 59999. It then waits for the end and expects row 59990 selected, `then` told exactly once with (59990, 59990), and that row within rowAt's visible range. A search that finds nothing should report (-1, -1) and select nothing.